The source tree is formatted inconsistently. Long calls and initialisers run past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Include lists mix the app/ and base/ groups out of order. Braced initialiser lists are spaced in different ways.

I want the whole tree, including the document-type registration and the tests, to follow one formatter-driven style, with no change in behaviour. Then later diffs show only real edits, and reviewers stop arguing about layout.

Today DocTypes::RegisterAll builds each template with a line like `CDocTemplate kelvane = Type(134, "...", ...)` and puts the menu argument on a continuation line aligned under the opening parenthesis of Type. The long resource strings make those first lines overrun the width the rest of the project keeps to. The same function also has `datalog.createView = [](CDocument *document) { ... };` on one long line. Nothing here is wrong in behaviour. The problem is layout: it was hand-aligned, and it disagrees with the style I want the formatter to enforce.

The cause is general, not local to this function. Across the tree I see the same pattern. CMainFrame has parenthesis-aligned continuations and an over-long entryList call. The tests and CTarvikApp have includes where base/ headers sit between app/ headers, and braced lists like `QStringList{...}` without inner spaces. I want one configured formatter style applied everywhere, rather than fixing this function by hand.

So I run the formatter over every affected file in one pass and accept what it produces. It breaks before the `=` in declarations like `CDocTemplate quixal` and indents continuation lines by a fixed step instead of aligning them to the bracket. It adds spaces inside braced initialiser lists and sorts includes alphabetically within each block.

I could hand-tune each spot, for example keeping the `= Type(` on the declaration line and only rewrapping the arguments. That would drift again the next time anyone runs the tool. Consistency with the tool matters more to me than the slightly nicer look of a hand-picked break. I keep the change purely mechanical so it can be reviewed as "no semantic change" file by file.

There are a few edge cases.
- **Template strings.** The resource strings such as "\nQuixal\nQuixal\n*.qxm\n.qxm\n..." must not be split or altered. The fields inside are separated by `\n` and are probably read by position, so I check that each literal stays byte-for-byte identical and is only moved to a new line.
- **Lambdas.** The factory lambdas should keep their bodies unchanged. Only the line break before the `=` moves.
- **Include sorting.** Sorting includes is the one change that could in principle affect compilation. If any header silently relied on another being included first, the new order would expose it. I have to build everything, including the test target, to confirm each header is self-contained.
- **Test file.** In the test file the sort also reorders Qt headers such as QDropEvent, QFile and QUrl. That should be harmless but still needs to compile.

Beyond this function, the same pass covers CMainFrame, CTarvikApp and the doc-manager tests. It probably touches other sources too, and the whole tree should be run through the formatter so nothing is left half-converted.

For verification, nothing new in behaviour needs pinning down. The existing tests should pass unchanged. FiltersFollowRegistrationOrder is no guard here, because it checks filter order only for the two test templates it registers itself, not for the registration calls here. The menu-bar and key-routing test also touches these templates. Beyond that, a clean build and a formatter check that reports no remaining differences are what show the job is complete.